The console tests can only boot the emulated console with its card as an ordinary folder in the host's file system. That folder never fills up, never turns read-only and never disappears while a program runs. So nothing tests how the shell, the installer and the stock launcher behave when the card fails mid-run: full, read-only after an error, or pulled out. We want tests that can give a boot a card of limited size. The card should change at chosen points in a script, for example after a given screenshot. Afterwards the test should see what the card ends up holding.

Today `ConsoleRun::boot` does everything in one go. It writes the script to a file, builds the emulator command line, sends its output to `emulator.out` in `work`, runs it with `std::system` and turns the status into an exit code. The card is `dir + "/tree/mnt/sd"`, a plain directory on whatever file system the tests run on. A test cannot make it full or read-only, and cannot empty it while the emulator is in the middle of something.

To get real failures, the card has to be a file system of its own. FAT is not available in the kernel here, so I'll use a tmpfs of a set size. It has a size limit, it can be remounted read-only, and files can be deleted from it while a program holds them open. Mounting it needs a private mount namespace, via `unshare -m`, or `-rm` when the tests are not root, so the user maps to root in a user namespace. Not every machine allows that, so tests need a way to ask first. A probe that mounts and unmounts a tiny tmpfs in a scratch directory inside such a namespace answers it.

The emulator has to run inside that namespace, so `std::system` on the bare command no longer works for this case. I'll split the command building out of `boot` into a private `emulator_command`, which keeps the output redirection. `boot` then just runs what it returns. The card boot writes a shell script that runs under `unshare` and does these steps:
- copy the card's files aside into `work/card-kept`;
- mount the tmpfs on the card folder and copy the files back in;
- start the emulator in the background.

A watcher subshell waits for each named screenshot to appear, or stops once the emulator process has gone, and then applies that event's change.
- Fill writes zeros to a filler file until space runs out.
- ReadOnly remounts the card read-only.
- Pull deletes everything, including dotfiles.
- Heal remounts it writable and removes the filler.

Old screenshots with those names are deleted first, so a stale file cannot trigger an event early. Events run in order, and the script has to wait a moment after each screenshot so the change lands before it goes on.

The ending matters as much as the events. After the emulator exits, I kill the watcher and make the card writable again, without the filler. Then I copy its contents aside, unmount, and replace the folder's contents with that copy, so the test sees what the card held at the end. Each copy step, the mount and the unmount exit with their own code from 90 to 95 when they fail, so a broken harness shows up as a distinct status and not as a console result. If the test has not laid out a console yet, I boot the stock launcher once and power it off, which lays one out.

Pulling the card exposes a real weakness elsewhere. `standin_replace` shuts SDL down and changes directory before it tries to exec. If the program is gone, it only logs and returns, leaving no SDL and the wrong directory. The launcher's `carry_out` would then keep going on a dead display. So `standin_replace` should remember the current directory, go back to it and bring SDL and the screen up again on failure. The launcher should then show "could not start" plus the program under the menu, as the real launcher stays put.

Tests should skip when `card_file_systems` is false. They should check the following:
- a fill during install gives a clean failure;
- a read-only card is reported;
- a pull leaves the running shell alive, since its open executable survives, and brings a relaunch back to the launcher's message;
- a heal lets a retry succeed;
- the card's contents afterwards are what the run left there.